Today the token signer can only sign with a shared HS256 secret, so every party that needs to check our tokens also holds the power to mint them. We want the signer to be able to load an EC P-256 private key from a PEM file and issue ES256 tokens with a key id that verifiers can match against a published key set. A bad, oversized or unreadable file should fail with a clear message naming the file.

Right now TokenSigner::withSecret is the only factory: it fills m_algorithm with "HS256" and stores the secret as m_key. I'm adding a sibling factory that takes a path and an error string and returns an optional signer. Reading goes through the shared BoundedFile::read helper, the same one the secret file and the JWK Set loader now use. That way the Unreadable and TooLong outcomes get messages shaped like theirs, capped at kMaxPrivateKeyFileBytes. After that, EcP256Key::fromPrivatePem parses the contents. If it yields nothing, which is probably the case for a non-P-256 key or a pass-phrase-protected one, I return a message saying what the file must hold.

For the key id I use key->thumbprint(), so the verifier's JWK Set can list the same key under that id without any separate naming. Rather than passing the file's bytes to libjwt, I store key->privatePem(), the PKCS #8 form. libjwt is sure to read that form, while a SEC1 "EC PRIVATE KEY" file might not be. Tests should cover a missing file, an oversized file, a non-EC or encrypted PEM, and a valid key whose signed token verifies under its thumbprint kid.